The trends plot is too expensive to redraw while acquisition is running. When the trends window is open during a fast acquisition, redrawing the plot takes a large share of each refresh, and most of that goes into the faint background grid rather than into the data lines. The displays then fall behind, and the acquisition pays for it. Redrawing the plot should cost much less, and the grid should look the same as it does today: a faint tint of the text colour over the plot background. Ticks and labels should not change.

Today `render` draws the grid by copying the text colour and setting its alpha to 40. It then strokes each horizontal and vertical grid line with `drawLine` in that translucent pen. For every tick it swaps the pen to the grid colour, draws the line, and swaps back to the text pen. A translucent pen makes the raster engine blend every grid pixel against what is already under it. Over a full plot area, that per-pixel blending probably outweighs everything else in a frame, including the data lines.

The grid only ever sits over the plain `base` background, so the blend has one fixed answer. I can work that colour out once. A small helper, `Mix(a, b, alpha)`, mixes each channel as x·alpha + y·(1−alpha), rounds with `std::lround`, and returns an opaque QColor. Called with alpha 40/255, it gives the same look as before. With an opaque colour I can also stop using line strokes. `fillRect` of a 1-pixel-high rect spanning `area.width()`, or a 1-pixel-wide rect spanning `area.height()`, is a plain row fill with no pen state to switch. The pen then stays on `text` for the tick marks and labels. I could instead keep the pen and only make it opaque, but line drawing still goes through the stroker, while a rect fill does not.

One edge case needs care. The old `drawLine` covered right and bottom inclusively, so the old lines reached `area.right()` and `area.bottom()`. The new rects of `area.width()` and `area.height()` end at exactly those same pixels, so the coverage matches. If anything ever gets painted under the grid inside the area, the mixed colour would no longer match a real blend, but today only `base` is there.

A test should render onto a QImage and check two things: a grid pixel equals the mixed colour, and nothing lands outside the plot area. For profiling, the acquisition stream benchmark can run one rate with the trends window open, which shows the frame cost directly.